The image-volume GUI tests still reach into the results page as if it were built from tree widgets and a plain list of found records. The type tree and file list are becoming model-backed views, with the results held in a store, so these tests no longer fit the window they check. They should go on proving the same things: which volume each result came from, which files were found, and that a checked deleted photo recovers byte for byte. The saved interrupted scan they use to test resuming must also still count as stopped partway.

Today the test file has two local helpers, Names and Tags, that walk window.FoundRecords() and collect record names into a multiset and source tags into a set. The recovery check goes further into the widgets. It finds the "TypeTree" QTreeWidget, looks up the "NodePhoto" item, makes its first child current, then scans the "FileList" QTreeWidget's top-level items for the row whose column 1 reads "Holiday_001.JPG". It checks that row through setCheckState and compares window.CheckedFiles().size() to one. All of this assumes QTreeWidgetItem objects and a vector of records that the window hands out.

The results page is moving to a QTreeView for types and a QTableView for files, backed by models and a found-file store, so those items and that vector go away. The other results tests already use a shared results_view.h header with model-level helpers: test::Node, test::ListedRows, test::Cell, test::SelectRow, test::CheckRow and test::AllFound. I'll include that header and use its helpers here too, rather than write a second set of model walkers in this file. test::FoundNames and test::FoundTags take the place of the local Names and Tags, so both local functions go. Keeping them with AllFound inside would also work, but it would copy what the shared header is for.

To select the photo, I'll select the type node by name with test::SelectNode(window, "TypeJpg") rather than taking the first child under the photo group. The old code silently depended on JPEG sorting first among photo types. Naming the node ties the test to the type that actually holds Holiday_001.JPG. test::RowNamed returns a row index, and a negative value means the file is not listed, so I check holiday >= 0 before calling test::CheckRow(window, holiday, true). The count then comes from window.CheckedCount(), since there may no longer be a CheckedFiles() vector. The assertions on the per-volume scans stay the same in meaning: the set of source tags, two "Beach day.jpg", one "Holiday_001.JPG", and so on. Only the way they are gathered changes.

The resume test builds a DeepScanState by hand with sectorsDone = 100 and saves it through SaveScanState for the second volume. With the new store, the saved state probably also carries runLength, and a zero run length may read as a run that reached its end. That would stop the window offering to resume and break the dialog expectation of MSG1206. So I set state.runLength = kVolumeSectors - 100 to describe a scan stopped before the end. How runLength is read during resume still needs a check, to be sure this value means "unfinished" and not something else.

The later assertions on the saved record stay as they are. Either FindImageScan no longer finds the image scan, or after.state.sectorsDone differs from 100, which shows the resumed scan moved on. The cut-short GPT image test and the damaged-table test only need FoundNames in place of Names. I also need to make sure the build lists results_view.h and its source for this test target, and that the include path resolves the header the same way as in the other results tests.

What the tests must still pin down: after scanning the second volume only, every found record carries that volume's tag. Scanning the first volume yields "hundred.jpeg" and not the holiday photo. Scanning the whole image yields both tags, while the whole-image entry gets no engine of its own. Exactly one file is checked before recovery, and the recovered copy matches the source byte for byte.